The board cursor can only be moved with the mouse. A keyboard or gamepad player cannot point at cells or aim a shot. Keys and the gamepad should be able to put the cursor on a point of the board, and the cursor should stay there until the mouse moves again. Without this, the game cannot be played without a mouse.

Today TCursor::MoveCursor is the only way to set the sprites' position. It maps a pointer position inside the picture area onto the board plane and copies position and rotation to sprites 1 to 3. DrawCursor, when not fullscreen, reads platform.Pointer and checks it against the area bounds. So a cursor set from the keys would be overruled by wherever the system pointer sits. I am adding a PlaceCursor(x, y) that takes world coordinates directly, since the keyboard logic works in board cells and not in pixels. Going back through pixel coordinates would lose precision and tie keyboard movement to the window size.

PlaceCursor writes x and y to sprites 1 to 3 and sets a Placed flag. It returns early if Sprites[1] is missing, the same guard MoveCursor uses. MoveCursor clears the flag, so the next mouse move takes the cursor back. While Placed is set, DrawCursor skips the pointer reading in windowed mode. The shell host and the cursor interface each need a PlaceCursor that forwards to this, and the test double should record the position as MouseX and MouseY. A test should pin down three things: placing sets the position on all three sprites, a following MoveCursor clears Placed, and a placed cursor draws without consulting the pointer.